KeyChain::save replaces an item by deleting it and then adding the new one. Between the two steps, a reader in another process, such as the app's extension, can find the key missing. If the add fails, the earlier item is lost. Saving should replace an item atomically: no reader ever sees the key missing, and a failed add leaves the earlier item in place.

The documentation and tests also claim that load and delete without a group reach items of any group. The real keychain only reaches groups the process is entitled to, so the documentation and tests should say that instead.

The tests should also show that the app and its extension each detect their own default access group and end up with the same prefix.

Today `KeyChain::save` restricts the item to its group, calls `SecItemDelete`, sets `kSecAttrAccessible` and then calls `SecItemAdd`. These are two separate keychain operations. A `load` running in between, in this process or in an extension sharing the group, gets nothing back. A failed add after a successful delete leaves the key with no item at all. The header promises only "replacing an earlier item", which hides both problems.

I want the delete and the add to happen as one unit. I'll wrap them in `SecItemTransaction`, with a lambda that returns the add's status, so `save` still returns that status. Two other approaches come to mind from the code. One is to call `SecItemUpdate` and fall back to add when nothing exists. That brings back a check-then-act gap for the first save and a second code path to keep in line with the accessibility setting. The other is to add first and delete afterwards, which is awkward because the add would collide with the old item as a duplicate. Keeping the existing delete-then-add inside a transaction changes the least. The header comment should state the guarantee: no process sees the key missing, and a failure keeps the earlier item.

The header also says that without an access group "an item of any group matches". The existing test backs that up by loading and deleting "grouped" with `std::nullopt` and expecting groupB's bytes and a successful delete. A real device only answers for groups the process's entitlements list, so the test pins down behaviour that cannot happen. I'll reword `load` and `deleteItem` to say "any group this process is entitled to". The test then checks both sides. First, with no entitlements configured, a groupless load returns nothing and a groupless delete returns `errSecItemNotFound`. Second, inside a scoped platform config that lists "LOCALAPP00.groupA" and "LOCALAPP00.groupB" in `keychainAccessGroups`, the old expectations hold: the groupless load returns "in b", the delete removes both, and a later groupA delete finds nothing. This relies on the test platform's `SecItem` layer honouring the entitled groups and on a scoped config helper in the test support header. I still need to look at whether both already exist or have to be built alongside this.

For the transaction, I'll add a test that saves "replaced" once and then starts a reader thread that loops `load` and counts misses until a flag is set. The main thread saves rounds 1 through 200, sets the flag and joins the reader. The test expects zero misses and the final value "200". It can only catch a gap if the fake keychain interleaves the two threads' operations, so the fake's locking probably needs a look to make sure a transaction really holds out readers. The claim that a failed add keeps the earlier item is documented but not exercised here. It may deserve its own test if the fake can be made to fail an add.

The default-group test currently fakes detection. A `plantProbe` helper inserts probe items tagged with a chosen access group so the probe query finds them first. That never shows what a real process does. I'll remove the helper and drive detection from the process identity instead, setting `appIdentifierPrefix` and `bundleIdentifier` in a scoped config. For "ABCDE12345" with "com.example.app" the test checks both `getAccessGroupInfo` and `applicationPrefix`. For "com.example.app.extension" it checks that the extension's own group comes out with the same prefix. It then asserts that exactly one detection probe exists under each of the two default groups, so each process wrote its own.

The rule that components equal to the prefix are left out still needs covering: prefix "X" with bundle "b.X.d" should give "b.d". Previously this test called `SetUp()` again partway through. Scoping each identity removes the need for that. Finally, `getKeychainGroup("myInstance")` should give "ABCDE12345.myInstance" under the application's identity. The test adds `<optional>` and `<utility>` for the pair-of-optionals comparison.